The write command of ostrevan-cli is too quick to act on whatever it finds. Without --port or --all, it silently writes the first altimeter that answers. It accepts plan values the alarm dialog would refuse. It does not name the altimeters in its question, and a "no" ends with the same status as a real failure. A port held by another program, or a Ctrl+C, leaves no clear account of what each altimeter holds.

Make write say which altimeters it touches. Let users pick them by serial number. Refuse ambiguity and out-of-limit values unless --force is given. Report interruptions cleanly. Also add a restore command that writes back the newest backup.

Today `_prepare` asks every altimeter only with --all or --port. Otherwise it walks the sessions in listing order, prepares each one, and keeps the first whose outcome is Previewed. With two altimeters plugged in, the user gets whichever enumerates first and never learns that a choice was made. The question only says "Write this plan to N altimeters?", so there is nothing to catch the mistake. `readPlan` checks only the slot count, so values the dialog forbids get through. A refused confirmation returns Failed, which scripts cannot tell apart from a broken write.

I'll prepare every session at once in all cases, then choose among the ones that answered. With --serial, I keep the matching serial numbers and forgo the others as "not chosen". Any requested serial that did not answer ends with NoAltimeter, and the message carries each port's failure reason. With no selector and more than one altimeter answering, I refuse with Usage and list them using `whichAltimeter`, the same text the one-altimeter commands now produce from `connectOneAltimeter`. Keeping that wording shared means read and write tell the user the same thing. A single answering altimeter is still written without a selector, so the common case stays quick. If nothing answered, I leave `_writes` as it is so each port is still reported with its reason. `_noneToWrite` then turns "none answered at all" into NoAltimeter, while "each holds the plan already" keeps the status from `_finish`.

The question lists serial and port for each Previewed write, using `serialAndPort`. A refusal returns Declined instead of Failed.

Plan limits come from `AlarmLimits::breaches`. I join the breaches into one failure line that mentions --force, and a dry run skips the check since it writes nothing. I considered leaving the limits to the preview alone. The preview does add "Note:" lines from `outsideLimits`, but a note scrolls past under --yes. Refusing before any port opens is what matters.

Port ownership comes next. If any handshake finds its port held elsewhere, I stop the whole run before any backup or write. Every held port is named through `portHolder`, falling back to the session's reason, and every other write is forgone. Under --json each still gets its record. Two concurrent runs must never leave a hub split between two plans, so partial progress is worse than none.

Interruption is checked after prepare, after the confirmation, and after the parallel writes, inside an `Interruption::Scope`. Writes already in flight finish. Whatever is still Previewed is forgone, the report is printed, and the status is 130 unless something failed, differed or went unanswered, in which case it is 1.

Previews go through `WriteReport::printPreviews` so identical fleets collapse into one block. --quiet suppresses them except for a dry run.

For restore, I split the body into `writePlan`, with the terminal message naming the actual command through `commandName`. Restore reads an explicit file with force on, since a backup is what the altimeter held. Otherwise it takes the newest backup from `PlanBackupStore` for the first serial, and a missing backup is a Usage error that names the folder. It probably relies on option parsing to guarantee a serial is present, which still needs a look.

Tests should pin several things. Two altimeters without a selector give status 2 and list both. An unmatched --serial gives 3. Refusing the question gives the Declined status. Out-of-limit values are refused without --force and pass with it. A held port writes nothing anywhere. An interruption yields the report and 130. Restore writes the newest backup.